The decimal code carries a wrapper whose only job is running totals, alongside the value type it wraps. A running total is just the decimal type with += applied to it, so the wrapper adds a second API with no purpose, and callers must reach through value() to format or check exactness. Remove it, and have totals use the decimal type directly. Behaviour stays the same.

Today DecimalSum holds one Decimal, m_sum. Its add overloads for double, Decimal and Money each convert the argument with Decimal::of where a conversion is needed, then apply +=. It exposes value() and toDouble(). Decimal already offers +=, Decimal::of, isExact(), plainText(), text2() and toDouble(), so a default Decimal already is a sum. I am dropping the class rather than adding forwarding members, because the plain type says the same thing with one fewer concept. I am also dropping Decimal::isZero, which I take to be unused; I still need to search the whole project to confirm that.

In this test file there are two changes. The exact-sum test now builds a plain Decimal, adds Decimal::of(v) for each value, and calls isExact, plainText and text2 on it directly. The grouped vrmx_dsum comparison holds a std::vector<Decimal> and adds to each slot the same way. Both tests must still expect exactly what they did before, including the inexact group that sums beyond 64 bits of cents and the tiny values with more decimals than the narrow count keeps. If they pass, that will show the swap changes nothing. Other callers, probably report column totals, need the same rewrite, and add(Money) becomes += Decimal::of(money).